Deleting from the main window's tree is inconsistent. Choosing delete on a scale in the tree's context menu asks for confirmation first. Choosing delete on a group or a department removes it at once, with no prompt. So does deleting a stored row with the scale configuration page's delete button. One misclick can wipe a department or group definition. Every one of these deletes should ask a yes/no question that names what is about to go, in the same style as the scale prompt. No keeps the item, and Yes deletes it.

Today `showTreeMenu` builds add, edit and delete items for each tree level. The delete action asks `QMessageBox::question` only when `page == 2`, the scale level, using `str_message_confirm_deletescale` with the scale number and address. For departments (page 0) and groups (page 1) it calls `deleteRow` and `RebuildTree` straight away. In the scales page, `deleteCurrentRow` calls `removeGridRow` with no question either. The confirmation was only ever wired up for scales. That gap is the bug.

I could add separate prompt strings for departments and groups. A generic `str_message_confirm_deleterow` works better, taking the page name and a label for the row, and both the tree and the grid can use it. In the tree, the label is the node's own text, such as "10 [水果]". I capture it in the lambda when the menu is built, guarded for a null node. The page name comes from `str_cfg_page_Dept` or `str_cfg_page_Group`. Scales keep their existing address-based message. In the grid, I build a label from the row's key columns plus the first text column after them, if that text is non-empty, giving "5 (192.168.1.25)". I strip the '&' mnemonic from the tab text. A row that was never stored loses nothing on delete, so it skips the question, and only rows where `isStored` is true are asked about.

The main frame test needs a way to drive the context menu. I emit `customContextMenuRequested` at the centre of the item's visual rect, with the tree expanded so a group row has a rect. A `whenPopup<QMenu>` helper activates the action by object name ("menu_DeleteGROUP" or "menu_DeleteDEPT") and presses Return. A `whenModal<QMessageBox>` records the text and clicks the answer. I wait until the question has been captured, then release both watchers. `whenPopup` probably has to be added to the testing helpers, and that still needs a look.

For each of group and department, the test should run No first and then Yes. It pins the exact question texts, "确定从主组定义中删除 10 [水果] 吗？" and "确定从部门定义中删除 1 [生鲜] 吗？", and checks that the stored record survives No and is gone after Yes. Running No first means the item is still in the tree for the Yes pass. The scales grid test gets the same No-then-Yes check against "确定从电子秤定义中删除 5 (192.168.1.25) 吗？".